`--info` should cope with a gearing file whose header claims a name many megabytes long, even though the file takes only a few kilobytes on disk. Such a file should be reported at once as an unexpected file format, without the reader first trying to allocate or read that much. The files after it on the command line must still be reported normally, so one bad file does not spoil a batch.

The name in a gearing file is read from a length prefix. The bytes the new test writes suggest an escape chain: a 0xFF byte, then a 0xFFFF word, then a four-byte little-endian count. A reader that trusts that count will probably size a buffer from it before it reads a single character. A hostile or damaged file can then make `--info` allocate huge amounts of memory. If that allocation fails, it could also end the run before the remaining files are printed. I want the count judged before any allocation, and a count that is too large rejected with the ordinary "予期しないﾌｧｲﾙ形式です。" message, like any other malformed file. That way the per-file error line and the move on to the next file behave exactly as they do for other bad input.

A check that only compares the claimed length against the bytes left in the stream is tempting, but it does not settle this case. A sparse file can really be 16 MiB long and read back zeros, while it costs almost nothing on disk. So the name length needs a sensible fixed ceiling of its own, and it must be checked before reserving anything.

The test builds exactly that sparse file with `std::filesystem::resize_file`, which is why `<filesystem>` gets included. It puts the sparse file ahead of a well-formed one. It pins the exact JSON error line for the sparse file, and checks that the next line still begins with the good file's entry and its empty name.